The participant tile has many setters: video status, remote video, host, display, mute, network quality and list layout. Nothing currently guarantees that these setters only change what the tile shows. If one of them starts driving the media engine itself, it could fight the room over a remote participant's video. I want a test showing three things. The tile leaves all engine work to the room. It only announces what changed. Its canvas surface keeps carrying the participant's picture after it moves into the big view.

The existing tile tests already follow the canvas surface into the big view and back. They check what the tile shows and where the canvas sits. None of them involves a real remote participant on the simulated engine, so none can tell whether a tile setter quietly calls the engine. The intended split is that the tile changes its own display and posts notifications, and the room decides what to ask the engine. I need a test that breaks if that split erodes.

I'll have remote participant 2002 join "small-class" through the simulated media service, which needs the SimulatedMediaParticipant header. Then I bind the tile's userCanvas as that participant's remote canvas through AgoraManager and advance time. I drain the engine calls and first assert that a picture exists for that view, so the later checks mean something. Next I run every setter, including the display status and list layout in both directions. I expect no engine calls at all. I also expect exactly two posted notifications: "User_Stream_Shutup_TurnPage_Key status=0 userID=2002" followed by the same with status=1. Pinning the exact sequence catches both extra and missing announcements. I haven't traced which setter posts each one, so I'll confirm that while writing the test.

The second half moves the same surface into a YBUserBigAreaView via updateLayoutForChange. Here I check three things. The engine's remote canvas for 2002 still points at the tile's userCanvas. The big view's tempCanvas has a picture. The move itself made no engine calls. This is the edge case that matters: the video follows the surface rather than being re-bound. Rebinding it would show up as engine traffic.